The canvas benchmarks time a frame at a fixed zoom, but they do not catch the stutter people notice. When the zoom slider moves, the canvas rests, then settles and redraws its pictures over several frames. When the design is dragged while zoomed in, the picture has to be drawn again as the view leaves it. An average or steady-state frame hides a single slow frame in either case. We need benchmarks that report the longest frame across each of these sequences, so we can check it against the 16 ms frame budget and spot regressions.

Right now the benchmark file sets up a `CanvasWindow`, checks it with `canvasStarted`, and uses `BM_CanvasFrameAtZoom` to time frames at a set of slider positions (the fit plus several zooms). That measures a canvas already at its zoom. It says nothing about the frames just after a change. When the slider moves, the canvas probably rests before it settles on the new zoom, and then spends some frames finishing its pictures. One of those frames is what the user feels as a hitch, and Google Benchmark's per-iteration wall time spreads it across everything else in the iteration.

So I want the benchmark to time each `doGuiLoop()` call on its own with `std::chrono::steady_clock`, keep the maximum, and feed that to `state.SetIterationTime` under `UseManualTime()`. The reported time is then the worst frame of the sequence, not the whole loop. I also keep the maximum over all iterations as a `longest_ms` counter, because the aggregate alone does not show the single worst case. The alternative is to add a per-frame timer inside the existing zoom benchmark. But that one should keep measuring the steady state, and mixing the two would blur both.

For the zoom change, each iteration has to start from the same state. I reset with `PESViewZoomToFitHoopSize`, call `window.settle()`, and run enough frames to finish the pictures at the fit. Then I set the slider from the argument divided by 100, so the arguments 50, 60, 75 and 100 map to slider values. After that I time the following frames. The rest period matters. If the frames run back to back, the canvas may never see the pause that triggers the settle. So before the second frame I put in a delay about as long as the canvas's own wait, 200 ms via `SDL_Delay`. The frame count is a named constant, large enough for every picture to be drawn. I also report `pesDrawScale` so the actual zoom reached sits next to the result.

The scroll case is separate. At slider value 1 (zoom 20), after settling and finishing the pictures, each frame moves `userpan.y` by a fixed step and is timed. The direction flips each iteration, so the view goes back and forth and does not drift far away from the design across iterations. What I am after is the frame where the scroll leaves the window's picture and forces it to be redrawn.

Both benchmarks call `window.renderThumbnail()` and set `drawOptimized = 1` first, so they measure the optimized path the app really uses. The helpers need `<algorithm>` for `std::max` and `<chrono>` for the timer. I keep the iteration count low, 3, because every iteration is tens of real frames, plus a deliberate sleep in the zoom case.

What these should pin down is the longest frame in ms per zoom argument, and for the scroll. The goal is under 16 ms. The `longest_ms` counters let a regression in any single frame show up even when the typical frames stay fast. One caveat: the sleep inside the timed loop falls between frame timings, not inside them, so it must not inflate the reported frames.